A resting free-space jelly's fizz bubbles rise faster than its outline wobbles. Whenever the bubbles have moved far enough to show, the jelly's whole outline band is repainted too, even though the outline has moved less than a pixel. That is wasted repainting on every idle tick. Until the outline itself moves visibly, only the bubbles' old and new places should be repainted.

In advanceShown, a shown jelly is skipped unless MapRepaint::motion reaches kLeastMotion. That value is the largest move of either the outline (and selection ring) or the fizz bubbles. Once the threshold is passed, changedBetween repaints the outline bands and the bubbles together, and shown.time jumps to next.time. So the fizz alone is enough to drag the outline band into every repaint. I also can't simply leave out the outline regions while still advancing the time. The painter draws the outline at frame.time, so a partial repaint would draw a shifted outline inside the bubbles' areas only.

Instead, I'll let a frame keep its outline at an earlier time, outlineHeldAt, read through outlineTime. paintJellyBlob and movingOutlines wobble at that time. I'll split motion into outlineMotion and fizzMotion, and keep motion as their maximum. In advanceShown, the held time stays at outlineTime(shown) until the outline has moved far enough from it, then resets. changedBetween skips the outlines when both frames share an outline time, and skips the bubbles when time and fx.amount match. A test should check these points. For a held outline, outlineMotion is zero while fizzMotion exceeds 0.25. The fizz-only region lies inside the full one and is less than half its pixels. Identical frames repaint nothing.